Resampling with nearest-neighbour interpolation is slower than it needs to be. On processors with AVX2, bilinear resampling already takes a vectorised path, but nearest-neighbour always runs the plain per-pixel loop, even though it is the simpler of the two. I want nearest-neighbour resampling to be faster on AVX2 machines. The output must stay identical to the current scalar result, including black for samples outside the source. Very large images, and machines without AVX2, must keep working exactly as they do today.

Right now `ResampleRow` caches a single `static const bool avx2 = HasAvx2()` and branches inside the block loop. `Interpolation::Nearest` always goes to `WriteNearest`. Bilinear goes to `WriteBilinearAvx2` when AVX2 and FMA are present, and to `WriteBilinear` otherwise. On a non-x86_64 build, `HasAvx2` is a stub that returns false. So nearest-neighbour never uses the vector unit, even though each output pixel is just one indexed load, or black when `ix` holds the `kBlackPixel` sentinel. That maps directly onto `_mm256_mask_i32gather_epi32`. I build the mask by comparing `ix` with `kBlackPixel` and inverting the result. Lanes under a set mask bit load `base[iy*stride + ix]`, and the other lanes take `kBlack`. Lanes that hold the sentinel never load anything, so whatever sits in their `iy` does not matter.

The catch is that the gather index is a signed 32-bit element offset. The product `iy*stride` from `_mm256_mullo_epi32` must fit, so the vector path is only valid when `stride * height` is below 2^31 and `stride` is positive. That depends on the source raster, not just the CPU, so one static bool no longer covers the decision. Instead I choose a writer function per call from both the CPU flag and the source geometry. The CPU check stays a function-local static inside the chooser. Geometry is checked on every call, which costs almost nothing beside a row's worth of work. The block loop then calls the chosen function through a pointer, and the `#if` inside the loop goes away.

I could have used a 64-bit-index gather for huge images. That halves the lanes per instruction and adds widening. Images of that size are rare, and the scalar `WriteNearest` already handles them correctly, so falling back to it is simpler. Bilinear keeps its current AVX2 condition unchanged. The new routine handles the tail of fewer than 8 pixels with a scalar loop that uses the same sentinel rule. The aligned loads assume `s.ix + k` and `s.iy + k` are 32-byte aligned. `k` steps in multiples of 8 ints, so this holds if `SampleBlock`'s arrays are aligned, and that still needs a look. The routine sits inside the existing target pragma region, so it compiles without global `-mavx2`.

Tests should compare the vector nearest writer with `WriteNearest` on the same blocks. They should cover several cases: `n` values that are not multiples of 8 (including `n` below 8), blocks mixing live samples with `kBlackPixel`, a stride larger than the width, and samples in the last row and column. A test should also confirm that a raster with a non-positive stride, or with `stride * height` at or above 2^31, gets the scalar nearest writer. Finally, on machines without AVX2, both kinds should still choose the scalar writers.